Journey replies with a numeric field too large for an int, such as a huge integer or a huge decimal, are turned into garbage values or undefined behaviour when decoded. Such figures should be held at the nearest int limit, as lesson and setup decoding should do too.

Today `whole` in the journey decoder casts a JSON integer from int64_t straight to int, which wraps. It casts any other number from double to int, which is undefined when the value lies outside the int range. Null still gives the fallback, and a non-number still throws DecodeError, and I keep both. The fix is to convert every number through `formatters::asInt`, which probably truncates decimals and copes with values that are not finite. I then clamp that int64 to the bounds of int before the cast. One path for integers and decimals is simpler than keeping two branches that each need their own guard.

The same pattern sits in lesson's `durationSeconds` and setup's `wholeNumber`, so they get the same treatment. Tests should pin down that values past INT_MAX or INT_MIN clamp to those bounds, for both integer and decimal input, that ordinary values pass through unchanged, and that null still yields the fallback.